The reader test fills `EncodeOptions` by writing straight into its `size` and `data` members, and it passes only the data part to the verify expectation. The options are moving behind setters, so this test has to set rows, columns, GS1 and ECI the supported way. It should still check that reads match what the library wrote.

Today `optionsOf` assigns `options.size.rows`, `options.size.cols`, `options.data.gs1` and `options.data.eci` directly. The read test then hands `c.options.data` to `expectationFor`. Both rely on `EncodeOptions` exposing its `size` and `data` parts as public fields. Across the project those writes are being replaced with `setSize`, `setShape`, `setDmre`, `setEci` and so on. `expectationFor` now takes the whole `EncodeOptions` and pulls the `DataOptions` out internally through `settingsOf`. So the test must switch to `setSize(rows, cols)`, `setGs1(gs1)` and `setEci(eci)`, and pass `c.options` itself.

I could reach the internal settings from the test, but that would tie it back to the layout the change hides. The public setters keep it a plain client of the API. `setEci` takes the same `std::optional<int>`, so a missing ECI is probably still representable. The cases and assertions stay as they are: the decoded bytes must equal the expectation's bytes, and the identifier is checked when a case gives one.